The main window is getting a new Protocol button next to the recording and playback commands. The random click exerciser that picks among the enabled, visible main-window tool buttons doesn't know about it, so the protocol command never gets exercised by the stress runs. Include it.

ClickButton builds a list from a fixed set of main-window tool buttons: Start, Stop, Break, SaveData, PlayData, Exit, Gen, Power, TlB_Tech, Result, Spectr, Reflect, MTTS, SST and TimeDiag. It keeps those that are enabled and visible, then clicks one chosen by Pick. The form now has a Button_Protocol member beside the data commands, with a Button_ProtocolClick slot, so the exerciser has to name it explicitly. Otherwise random runs never reach that path. I'm inserting it right after PlayData so the list keeps the form's declaration order. I'm not scanning the form for every QToolButton, because the explicit list is the existing convention and it keeps unrelated tool buttons out.

Because of the isEnabled/isVisible filter, a hidden or disabled Protocol button is simply skipped. Button_Protocol starts as nullptr in the form, though, and calling isEnabled on a null pointer would crash. I still need to confirm that the form code actually creates the Protocol button before ClickButton can run. A test should check that Protocol can be chosen when it's enabled and visible, and that it's never clicked otherwise.